Several test files each define their own file-local white constant, a ColorRGBA of 1, 1, 1, 1 named kWhite, to pass as a colour to Texture constructors and SetColor. Each file repeats the same definition, and a typo could slip into one of the copies. The tests should instead use the library's shared white colour, ColorRGBA::White(), so there is one definition and the tests read the same way user code would.

Right now this rendering test file declares `const ColorRGBA kWhite{1, 1, 1, 1}` in its anonymous namespace. It uses it in `WebSubset::DrawWith`, which sets the colour before every profile draw, and in the text texture built with Baloo.ttf at size 42. The font tests have their own copy of the same constant. I want every one of these uses to call `ColorRGBA::White()`, so I drop the local constants. `kBackground` stays as it is, because it is a test-specific pixel value, not a shared colour.

This only works if `ColorRGBA::White()` yields exactly 1, 1, 1, 1. DrawWith's comment says a new context starts white, and the pixel comparisons depend on that. So I need to check the accessor's definition before relying on it. Other test files that still declare their own kWhite probably need the same swap, so I'll search the test tree for them. No new test is needed. The existing pixel comparisons between the web subset and the fixed-function pipeline, the half-pixel image test, and the font size and texel checks must all pass unchanged. That shows the shared white matches the old constant.